On a small screen, showing the record chart in the setup window can leave the window too tall, with the Save Chart, Button8 and Button7 buttons past the bottom edge. With the chart shown, the whole window and all its buttons should stay on screen.

Today TSetup::showChart grows the window only when the screen has spare height (room > 0) and the grid is shorter than twice the chart's wanted height, and it grows by at most that room. When the window already fills the screen, it does not grow at all, yet the chart still has to fit into the layout. The chart view's 240×200 minimum is probably what makes the window too tall for short screens. The room calculation also uses frame height while resize() sets client height, and it depends on screen() returning something.

I will make the grid check an early exit when the grid is at least twice the wanted height. Otherwise I will ask platform::sizeOnScreen for the grown size, which probably clamps it to the available area, and leave the existing move-up step in place. Alongside this I will lower the chart view's minimum to 200×110 so a smaller window can hold it. The test should turn the chart on and check that SaveChartButton, Button8 and Button7 fit on screen, then turn it off before the grid growth check.